An interrupted run can leave harm behind. If the engine is killed while it writes an archive, or while it copies a file to another volume, a half-written file can remain that looks like a real archive or a real user file. A later run cannot tell it apart. Moving onto a name that is already taken also fails today instead of choosing a free name.

What is wanted:
- Partial output should never be mistaken for finished output.
- Leftovers from a killed run should be cleared on the next run, even ones marked hidden and read-only.
- Moves should settle on a free name and report it.
- Deep folders past the old 260-character limit should sort and archive correctly on Windows.

Today `file_ops::move_file` takes a source and a full destination path. When the destination exists, it throws with `errc::file_exists`. The Windows tests call it that way, including the cross-volume case, where a move becomes a copy followed by a delete. The archive writer probably creates its ZIP directly under the final name. So a kill partway through leaves a torn file under a name the user and the next run will both trust. The same is true of a half-finished cross-volume copy. That gap is the cause of the problem: nothing marks output as unfinished until it is complete.

I want every file the engine produces to be written aside, under a temporary name matching `.vellako-` plus 16 lowercase hex digits plus `.tmp`. It gets its real name only when complete. A `staged::Staged<ZipWriter>` holds the writer, exposes `path()` and the writer through `->`, and has `publish(name)`. That call returns the name actually taken, since the wanted one may already be in use. For this to work, `move_file` has to take a folder and a desired name and return the chosen name, such as "to(1).txt", rather than throwing. The callers in this file change to the form `move_file(src, folder, name)`.

On Windows I also want the temporary to be hidden while it is written and held open without sharing. Then Explorer and other programs neither show nor touch it. Once published, it must be visible. The test fixture gets a small `has_attribute` helper, with `is_read_only` and `is_hidden` built on it. The staged-ZIP test checks three things:
- The temporary is hidden while the writer is open.
- `publish("Март 24.zip")` returns that exact name.
- Only `a.txt` and the archive remain, the archive is not hidden, and it reads back with the original content.

The cross-volume copy test gains three assertions: the move returns "скан.pdf", the destination folder holds only "скан.pdf", and the copy, already checked as read-only, is not hidden. The last two matter because the copy now passes through a hidden temporary, and hiding must not leak into the published file.

The main edge case is the stale temporary from a killed run. On Windows it may carry both the hidden and read-only attributes, and a plain delete refuses read-only files. The cleanup therefore has to clear attributes before removing. The test creates such a file in the "Прочее" category after a first sort, sets both attributes with `SetFileAttributesW`, sorts again, and expects the folder to be empty. Lookalike names must be left alone. The portable tests pin the exact pattern, so that rule stays in `staged::is_temporary_name` rather than here.

The other concern is path length. Windows lifts the 260-character limit only for programs that declare long-path awareness. The new staging, renaming and attribute calls must not reintroduce that limit through a fixed buffer or a non-extended API. I'll add a test that nests a long Cyrillic folder name until the path passes 300 characters. It places a document and an old photo in the deepest folder and runs `process` with archiving. It then expects:
- no errors,
- the document sorted,
- a March 2024 archive whose path is over 260 characters, holding exactly the photo's bytes,
- the loose photo gone.

This test ends up after the anonymous namespace closes. It still compiles against the fixture in the same translation unit, but it probably belongs inside the namespace, and I'll check that placement.